The editor places every control by hand-typed resource numbers, rectangles, frame counts and frame heights. The preview renderer, the meter artwork generator and the artwork tests each repeat the same numbers in their own copies. Nothing checks that these copies agree, so moving a control or swapping a bitmap means editing several places and hoping none is missed. I want the editor to get each bitmap's identity, size, frame layout and on-screen position from one shared description, referred to by readable name. The editor should look and behave exactly as it does today.

Right now `Editor` builds its controls from bare numbers. `Bitmap background(128)` appears four times. The knob table `kKnobs` holds a `CRect`, a resource id and a frame height for each knob, and `CMyKnob` gets a literal 101 as its frame count. Every `onOff` call passes its own `CRect` and id. The window size comes from `kWindowWidth`/`kWindowHeight`. The preview drawing code calls `frame(cr, art, 139, detectorOrder, 1)` and similar. The meter generator writes `art[129]` and so on. The test keeps its own `kBitmaps` table of widths, heights and frame counts. So the same facts are written down in at least four places, and none of them is checked against the others.

The preview code already takes positions from a `layout` namespace. So the catalogue header can carry a `BitmapInfo` per bitmap (id, name, size, frames, `frameHeight()` and a `place`), a lookup by name, and the layout rectangles. I'll switch the editor to `bitmap("name")` and `layout::…`. The small `Bitmap` RAII wrapper will take a `BitmapInfo` and pass its id to `newArtworkBitmap`. `KnobSetup` shrinks to parameter, a pointer to the bitmap's info, default and wheel increment. Each knob's rect, frame count and frame height then come from the info, so they can't drift from what the artwork actually contains. `kKnobs` is `constexpr` and takes `&bitmap("…")`, which needs the lookup to be usable at compile time. In exchange, a misspelled name probably fails the build and doesn't fail at open time.

One alternative would be named integer constants for ids with the rects left in place. That reads better but still duplicates the geometry, and the test would still need its private table. I'd rather have a single record per bitmap, so the test can assert against it directly.

There are a few edge cases. `autoOut` and `postMeter` share one lamp bitmap but sit in different places, so a single `place` per bitmap can't serve both. `onOff` gets an optional `place` argument that defaults to `layout::none` and is used only when non-empty. `postMeter` passes `layout::postMeter`. The info panel currently loads 157, which isn't among the artwork, and falls back to `nullptr` when it isn't loaded. The panel never draws a background, so I'll pass `nullptr` outright and drop the load. In `open`, the frame still takes the background's own size when it's loaded. Otherwise it falls back to `toCRect(layout::window)`, which replaces the old constants. `openOffscreen` always uses the window rect. The button-like classes (`COversamplingButton`, `CModeButton`, `CBits` and the rest) and the meters and LCDs take their rect from the matching `layout` entry. The LCD readouts still blit from the background bitmap.

Other places need the same treatment. The preview drawing and the meter artwork generator should use `idOf("…")` in place of raw ids, including the font check `font == 138`, which becomes `idOf("fontRed")`. The artwork test drops its private table and iterates the shared `kBitmaps` with `kBitmapCount`. Whether `kWindowWidth`/`kWindowHeight` still have users elsewhere needs a look before removing them. A `toCRect` helper converting the artwork rect to VSTGUI's `CRect` has to exist where the editor can reach it.

The test should pin down that the resource list and the catalogue match one-to-one in increasing id order, with the width and height of each entry, and that each decoded image has that size. It should use `frameHeight()` for the per-frame comparisons. Bitmaps with at most 7 frames must have pairwise-distinct frames. The 101-frame knob strips must differ between consecutive frames. Anything else must be a 192-glyph font. It would also be worth asserting that the knob places and layout rectangles equal the rectangles the editor uses today, so this stays a pure refactor with no visual change.